Pages with a lot of text render slowly, because every glyph's outline is filled again each time it is drawn, even when the same character at the same size shows up thousands of times. Text drawn upright at ordinary sizes should instead reuse previously rasterised glyph coverage. Output should look the same, with glyph placement kept to a fraction of a pixel. Rotated, skewed or very large text should keep rendering exactly as it does now. Memory held for this reuse must stay bounded.

Today text goes through AppendTextPath. It adds each glyph's cached em-space outline from GlyphPath, transformed to device space, to the path, and the caller fills it. The outline cache (m_glyphs, up to kMaxCachedGlyphs) saves re-reading the font, but every glyph is still scan-converted on every draw. That rasterisation is the cost on text-heavy pages. I want to cache the rasterised result: a coverage surface per glyph, composited with the current source as a mask.

The key is the outline pointer from GlyphPath plus the scale, stored as the a and d of the glyph matrix. Only upright glyphs qualify, meaning no rotation or shear, so those two numbers fully describe the shape. The origin's fractional position is snapped to quarter pixels (subX, subY), which keeps spacing close to the exact fill without making a mask for every possible offset. Each GlyphMask stores its left/top offset from the origin's pixel. Glyphs with empty coverage get a null mask, so blanks cost nothing after the first look. I cap the entry count with kMaxGlyphMasks and skip masking above kMaxMaskedGlyphSize pixels per em, where masks grow large and reuse is unlikely. How eviction works once the cap is reached still has to be decided in the implementation. Since the outline pointer is the key, masks must be dropped no later than the outline cache they point into.

FillTextMasks returns false when any glyph in the object fails these conditions. The caller then falls back to AppendTextPath for the whole object, so one text object is never drawn half one way and half the other. Type 3 fonts keep going through DrawType3Text. Tests should check several points:
- Masked output matches the outline fill within antialiasing tolerance at varied fractional origins.
- Rotated or oversized text takes the old path.
- Space glyphs draw nothing.
- Rendering stays correct after the mask cap is hit.